In a single-line edit inside a dialog, an OnKeyPress handler should see Enter and Escape before the form's default or cancel button acts on them, and it should be able to swallow the key by setting it to 0. Today the key order around Enter and Escape does not give this, so an edit cannot reliably stop the default button from firing. If the handler replaces the key with another character, that character should be typed. When no control takes the key, OnKeyDown should still run and OnKeyPress must not fire a second time. The header comment should describe this order.

Right now TCustomEdit handles Enter and Escape only through the inherited key path and its own KeyPress, which passes the character to FEngine->TypeChar. The header comment says KeyPress comes after OnKeyDown and before the dialog. But the dialog's chance at the key, CM_DIALOGKEY to the top level, probably comes at key-down time in the inherited CNKeyDown. By then the WM_CHAR that carries OnKeyPress has not arrived, so OnKeyPress is too late to veto the default or cancel button. That would explain the problem, and I still need to confirm it against the control layer.

I can't fix this in KeyPress or WMChar, because the character arrives too late. So I'll override CNKeyDown. For VK_RETURN or VK_ESCAPE, without Alt, outside design mode, and only when WM_GETDLGCODE does not report DLGC_WANTALLKEYS, I build a WM_CHAR-style copy of the message with 13 or 27 and run DoKeyPress on it first. During that call an FOffering flag makes KeyPress return early, so nothing is typed while the key is only being offered. A try/catch clears the flag if a handler throws. If DoKeyPress swallows the key, I set Result and stop. If the handler changed the character, I type the new one myself between BeginAction and EndAction. Otherwise I send CM_DIALOGKEY to GetTopLevel(), and if that takes the key I stop there, so OnKeyDown does not run.

If nobody takes the key, I fall through to TCustomControl::CNKeyDown, and OnKeyDown happens there. The WM_CHAR that follows would then deliver 13 or 27 to OnKeyPress a second time. So I record it in FSkipChar, and a WMChar override drops exactly one matching character. Any other character, or any new key-down, clears the flag. If the inherited CNKeyDown reports the key as handled, I clear FSkipChar, since no character will probably follow. The header needs the two overrides, the two fields and a corrected comment.

Tests should pin down these cases. If OnKeyPress sets Enter to 0, the default button is not pressed. If it leaves Enter alone, the default button is pressed and OnKeyDown is not called. With no default button, OnKeyDown runs and OnKeyPress runs exactly once. A handler that changes Enter to another character gets that character typed. Escape behaves the same way with the cancel button. Alt+Enter and edits that want all keys keep the plain inherited path. A handler that throws leaves KeyPress typing normally afterwards.